Today a remote-control client can connect and then stay silent for ever, holding one of the limited client slots. Silent clients should be closed after an idle time that the operator can set in the settings. When the table is full, a client that has been silent for a while should give way to a new one.

The remote settings currently give only remote/listen, which remoteListen reads. RemoteServer will get a watchIdle(clock, limit) call that closes silent clients, and Program::startRemoteControl needs a limit to pass in. So TestMemory gains a reader for a key remote/idle, next to remote/listen. The key holds seconds, and the reader returns milliseconds because the server and the clock both count in milliseconds.

The value is free text, so I trim it and parse it with toLongLong and its ok flag. If the key is absent, holds something that is not a number, or holds zero or a negative number, I return RemoteServer::kDefaultIdleLimitMs. I don't want a typo or a 0 to turn off the watch, or to drop every client at once. Taking the default from RemoteServer keeps a single source of truth, which means including its header here. A test should check that "30" gives 30000 and that an empty value, "abc", "0" and "-5" all give the default.